Several picture tests write their scratch files (like lum_image_garbage.bin) straight into the current working directory by bare name. They litter the working directory and can collide when test runs overlap. They should keep these files in a per-test temporary folder that is cleaned up afterwards.

In the LumImage test, TBytesStream(GarbageBytes()).SaveToFile writes "lum_image_garbage.bin" to whatever the current directory is. TLumImage then loads it and also tries "no such image.bmp", expecting both to leave the image empty. The relative name is the problem. The file stays behind, and its location depends on where the runner starts. The GdipPicture, HtmlPicture and picture-data tests do the same, so I am moving them all onto a shared temp-folder helper from temp_folder_support.h: a testfiles::TTempFolder that is constructed with a prefix and hands out full paths through File(name).

Here the test creates a folder named "qm-lum-image" and routes all three paths through folder.File. The missing-file probe goes there too, so it points at a name that is certainly absent rather than one that might exist in the working directory. The assertions do not change: the garbage file and the missing file must both leave fromFile empty. The folder has to outlive both loads. Declaring it in the test body does that, because it lives until the test returns.